On a Linux desktop the main window still behaves like the old Windows tool, and several things go wrong. Startup waits while it looks for an editor and a PDF reader. The blue captions can be hard to read on dark themes. The report is written beside the program even when that folder is read-only. Settings are lost if the config folder does not exist yet. Files cannot be dragged onto the window. The file chooser forgets the last folder between runs. The tiebreak checkboxes have no explanation. After a run, nothing says where the report went. Each of these should behave sensibly.

Today the constructor builds a DesktopKeyStore from the process environment unless the setup supplies a key store. Load then calls FindEditor and FindAcrobatReader against it, before the window appears, so the window waits on that search every time. I want to drop the key store from the window altogether. The window will hold an EnvironmentLookup, taken from the setup or from ProcessEnvironment(), and hand it to Viewers. Settings are still read in Load, but the editor and reader are looked up only when a document is first shown. Because that lookup can now have something to say, showReport takes an outcome from Viewers, passes each note to messages_ after Utf8ToCp1252, and returns whether the viewer started. The tests then swap their NoKeyStore for a map of variables, and can put programs on a scratch bin folder and desktop entries under scratch XDG folders.

Colours come next. BuildControls sets the frame and the input label to a fixed Qt::blue palette, and sets every child of the frame to a palette holding the theme's text colour. On a dark window background that blue is hard to read, and the choice is made once, so a theme change never updates it. I will move this into an ApplyColours step that runs ReadableOn on blue against the window colour. Children of the frame still need an explicitly set WindowText role; otherwise they inherit the caption colour. A changeEvent override reapplies the colours on PaletteChange. It has to check that frameOutputFiles is not null, because a palette change can arrive before the controls exist.

For drag and drop, the window accepts drops. DraggedPath accepts exactly one local URL and nothing else. dragEnterEvent accepts only an existing file or folder, and only when no run is going. TakeDroppedPath is public so tests can call it directly. A folder becomes its cleaned absolute path with one trailing slash, and All files is ticked, since the batch walks the folder of the input text. A file becomes its absolute path. txtFile has to refuse drops itself, or QLineEdit would insert the URL as text.

The chooser's start folder is the other half of the remembered-folder work, and the chooser changes alongside this file. On the window side, the stored last directory is read on the first click, not at startup, for the same startup reason as the viewers. It is saved only when the chooser actually changed it.

Analyze needs the most care. The report path now comes from ReportPathFor: beside the program when that folder is writable, otherwise in the user's data folder. When the report folder differs from appPath, I create it before the run. MissingInputText is checked before the run starts and before lastReportPath_ is kept. If it reports a problem, the message is shown, the wait cursor restored, running cleared and focus returned to txtFile. After a run that Completed or Failed, the label shows the report path, elided on the left to the label's width, with the full path as tooltip. Closing calls MakeDirectories on the settings directory before SaveIniFile, because the config folder may not exist on first close. Each checkbox gets its tooltip from TiebreakTips. A small PathBytes/PathText pair replaces the repeated QFile::encodeName calls.

Tests should pin down several things. Dropping a folder fills in the path with a slash and ticks All files. Dropping a missing path or a second URL is refused. No drop is taken while a run is going. An empty input stops before anything starts. lastReportPath reflects where the report went. The editor is found through a desktop entry or the search path only when a report is shown. Saving settings works when the settings folder does not exist yet.